Converting a program file into a project file writes the wrong project name into the project's header: the name comes from the source program, not the output file. The name should match the output file, so the saved project is labelled as the user would expect.

Today `loadSource`, for a source that is not a project, first assigns `store.projectName = newName` and only then calls `loadProgramArgument`. That loader probably resets or overwrites the store's name while reading the program, so the name we chose is lost. The header line then carries the source's base name. My fix is to reverse the order: load the program first, return false if that fails, and only then set `projectName`. A failed load then also leaves the name untouched. I would rather fix the order at this call site than change what `loadProgramArgument` does to the store, because other commands probably rely on that loader as it is.

The existing convert test missed the problem because it turned `z.zk1` into `z.lrp`, and both have the same base name. I'll write to `zp.lrp` and expect the first line `zp`. I'll also pass `--model 1` and expect `" 1 "` on the second line instead of `" 0 "`, so the test checks that the model setting reaches the output and is not left at a default. The line count of 54007 and the `LD`/`X400` start stay the same.